The ribbon cannot be used from the keyboard. Tab never reaches the tab row or the tool buttons. The tabs cannot be switched without the mouse, and the application menu can only be opened with a click. Keyboard users, and users of assistive tools, get stuck at the ribbon. What is wanted: Tab stops on the tab row and then on the active tab's buttons. Arrow keys and Ctrl+Page Up/Down switch tabs. A window-wide key such as F10 opens the application menu with its first entry ready for the arrow keys and Enter. Focus is drawn visibly.

Right now the ribbon widget itself takes no focus. The tool buttons are set to Qt::NoFocus, so Tab skips the whole strip. The menu button's trigger() emits menuButtonClicked() and pops up the menu. A popup opened that way has no active action, so a keyboard user would still need an extra key press before Enter does anything. I'll give trigger() a fromKeyboard flag that defaults to false, so mouse presses and assistive tools keep the current behaviour. The keyboard path marks the first visible, enabled, non-separator entry.

For the tab row I'll give the ribbon Qt::TabFocus and override keyPressEvent. Ctrl+Page Up/Down should work anywhere inside the ribbon. Left and Right should work only while the row itself has focus, so they don't interfere with buttons. I also need focusInEvent and focusOutEvent to repaint, because the active tab draws its dotted focus mark from m_ribbon->hasFocus(). neighbourTab(step) finds the next shown tab and wraps around. It has to cope with m_tabIndex being -1 and return -1 when no tab is shown. stepTab moves the focus on to the new tool bar's first button when focus was on a button of the old bar. Otherwise focus would sit on a button that is now hidden.

For the menu key I'll store QShortcut objects with Qt::WindowShortcut context, so F10 works from the meter list as well. setMenuButtonShortcuts deletes the old ones before creating new ones. The shortcut fires only when ShowButton is set and the ribbon is visible. The owning form has to set up the tab order. Tests should cover: wrap-around with hidden tabs, no tabs at all, the first menu entry being active only when opened from the keyboard, and replacing the shortcuts leaving no stale one behind.